In area-selection mode the map only lets you mark or unmark a locator square by clicking it with the mouse. The arrow keys can move the map, but there is no way to pick squares from the keyboard. Someone who cannot or does not use a mouse cannot build an area selection at all. The map should offer a visible square cursor that the keyboard can walk over the squares, and a key that marks or unmarks the square under it. The dialog should also tell assistive technology which keys do what.

Today `mousePressEvent` turns a click into a square with `ClickToSquare` and then does the toggling inline. It toggles the square in `m_selection`, repaints only that square's rectangle unless `Toggle` reports `kFull`, and updates the clear button. `keyPressEvent` maps the four arrow keys straight to `Move` and hands everything else to `QDialog`. The `eventFilter` takes the arrow keys from the other child widgets so they reach the map, while the name edits keep them for their cursor. Nothing in this path knows about squares. The only way into the selection is a mouse position, which is the gap.

I will pull the toggle logic out into a `ToggleSquare(GeoPoint)`. Then the click and the keyboard share the same partial repaint and clear-button update and cannot drift apart. The cursor itself is a `std::optional<GeoPoint>` holding a square's south-west corner. It stays empty until the keyboard first uses it, so mouse users never see it. I keep it in geographic terms rather than pixels. Stepping is then plain arithmetic: one degree north or south, two degrees east or west, matching the square size that `ClickToSquare` already assumes. I add `StepSquare` and `SquareAt` beside `ClickToSquare` rather than reusing it. Going through pixels would mean round-tripping coordinates and depending on the section's drawing offsets for what is a lookup on the grid.

For the keys, the arrows only record a direction. Shift plus an arrow moves the cursor in area-selection mode; without Shift, or in other modes, the arrow moves the map as before. Insert toggles the cursor's square in area-selection mode, first creating the cursor if there is none. In other modes Insert falls through to `QDialog`. The event filter must also forward Insert, otherwise it would be swallowed when a child has focus. The first cursor position is the target's square when the target circle is shown (`m_targetPixel` not the default). Otherwise it is a point 20° below the view's north edge and 30° east of its west edge, which is meant to land somewhere mid-section.

Edge cases: `StepSquare` refuses a step whose square would not lie wholly inside the view, and returns the corner unchanged. The cursor therefore stops at the edges instead of walking off the drawn map. When `Move` scrolls the view, the old corner may now be off-section or in a surprising place, so I reset the cursor there. The next Shift+arrow or Insert starts fresh. `MoveCursor` must invalidate the old square's rectangle before moving, then the new one, so the dotted outline does not leave trails. `SquareAt` has to use floor, not truncation, so negative latitudes and longitudes land on the correct square.

In `paintEvent` the cursor is drawn only in area-selection mode. It is a dotted black rectangle with no brush, positioned from `ToClient` of the corner and extending upward from it, so the X marks and the target circle still show through. The dialog also gets an accessible description explaining the arrows, Shift+arrow and Insert, because these keys are otherwise undiscoverable. A read-only `Cursor()` accessor in the header lets tests check where the cursor is.

Tests should pin down `SquareAt` on positive and negative coordinates, including a longitude just below zero snapping to the even square below it. They should check `StepSquare` moving normally in N and W. They should also check it staying put at each of the four edges, using a view and corners chosen so the next square would just overhang north, south, west and east.